The twig-and-leaves title picture is drawn only inside the intro window, at a fixed 220 × 160 pixels. Other screens that want the same picture cannot reuse it, and it cannot be drawn larger or smaller. It should be shared and scalable to any requested size.

Right now TIntro builds its title picture in a private helper, titlePicture(), inside an anonymous namespace. That helper paints into a fixed 220 × 160 pixmap, and every line and leaf rectangle is in those pixel units. Because of that, nothing outside TIntro can call it, and there is no way to get a different size. I plan to move the drawing into the glyph file, next to glyph(). The new function takes a QSize and applies a scale of width/220 and height/160 before painting, so the existing coordinates stay the same and the picture simply stretches. A size whose aspect ratio differs from 220 × 160 will distort the picture, which is acceptable here. A zero size probably gives a null pixmap, so that case still needs a look.

TIntro then drops its QPainter include and the anonymous namespace, includes Glyphs.h, and asks for QSize(220, 160). At a scale of one this should give the same image as before. The declaration also has to go into the Glyphs header. A test should check that the returned pixmap has the requested size, that its corners stay transparent, and that the 220 × 160 output matches what the intro showed before.